On Linux, the notification centre a process gets by default is a simulated one, so notifications never reach the user's desktop unless something installs a real centre. The default on Linux should be the desktop's notification service on the session bus. Other platforms should keep the shared simulated centre. Clearing a centre that was set should bring the same default back.

Today, with nothing set, currentNotificationCenter() hands out SimulatedNotificationCenter::shared(), made on first use. Passing nullptr to setCurrentNotificationCenter brings that same shared simulated centre back. On a Linux desktop this means the real notification service is never the default, which is the gap I am closing. I am not asking every application to install a bus-backed centre itself. Instead, the default that currentNotificationCenter() falls back to becomes the shared DbusNotificationCenter on Linux. The header comment describing "the current centre" changes with it, so it no longer says the simulated centre is the default everywhere.

These tests should pin the identity of the default in two places. It should be returned on first use and should stay the same pointer on a second call. It should also come back after clearing with nullptr. Both expectations move to DbusNotificationCenter::shared(). The default test still expects currentOperatingSystemVersion() to be 14.0.0, so the bus centre has to answer that version. installSimulatedNotificationCenter() must keep returning SimulatedNotificationCenter::shared(), so callers and tests can still opt into the simulation. These expectations are unconditional, so I need to check that this test only builds on Linux; on other platforms the default stays simulated.